The file switch is meant to serve capture after capture, but it only follows the sound of the first writer it is given. When a second capture starts, its running time begins again at zero, yet the switch still remembers how far the previous capture's sound had gone and never watches the new muxer's audio inputs. Cuts in the second capture can then land in the wrong place, so one file ends with sound that belongs to the other. Each new capture should start with a clean slate, and a cut there should behave exactly as it does in the first.

Today `WatchSound` sets `soundWaits` to true and returns early if `soundWatches` is already non-empty. So only the first muxer ever gets probes on its audio pads. The stored `soundGone`, the middle of the latest sound packet already in the muxer, also survives into the next capture. The capture graph restarts running time from zero for each capture. A second capture therefore inherits a `soundGone` taken from the previous timeline, probably seconds ahead of anything real, and gets no fresh watch of its own sound. The cut rule "no cut before the middle of a packet already written" then checks against a stale value.

I will make `WatchSound` a per-writer call. It removes whatever probes it installed before, clears `soundWatches`, resets `soundGone` to `GST_CLOCK_TIME_NONE`, and sets `soundWaits` only when a muxer is given. A null muxer then stops the following altogether, which the old code did not do: it set `soundWaits` to true even for null. I considered resetting this state in `Start` or after a successful switch instead. But the muxers that cuts swap in are fed by the same inputs and keep one timeline, so only a new writer marks a new capture. Tying the reset to `WatchSound` matches that boundary. The header comment needs to say the same: call it for each new writer, what was followed before is dropped, and null stops it all.

While in the sound probes I also fix how buffer lists are read. `onSoundGone` takes the first buffer of a list, which understates how far the sound has gone. The latest buffer, the list's last, is the one that matters. `onData` only feeds `soundGoneLocked` when a plain buffer is present and uses the pad's `rt`. It should use the same latest-buffer choice and compute running time from that buffer. A small helper shared by both keeps them consistent. An empty or absent list must give no buffer, and the probe then does nothing.

For the test, I turn the existing scenario into a helper that records into a pair of files with a given `TfileSwitch`. I call it twice with the same switch, under `SCOPED_TRACE`, so the second run exercises the new-capture path. Each run must call `WatchSound` on its own muxer, which the helper already does. I also restamp the audio encoder to running time, as the capture graph does, not only the video one.

The old test waited for the sound counter to stand still for 300 ms, which is a timing guess. Instead a probe on the sound queue's output sets a flag once a packet's end passes 1 s. The cut is requested only when the picture of 1 s is held and that flag is set. The video encoder moves from `gop-size=1` to 25, one key frame a second plus one on request. That makes the test check that the asked-for key frame begins the new file at once.

The test should pin down that `LastCut()` is at least 1 s plus one frame (1/25 s) and below 1 s plus 1/5 s. It should also check that both files carry more than five audio packets. Audio and video must end together in the first file and start together in the second, within half an audio packet plus 2 ms. All of this must hold in both runs.